Rebooting or powering off through logind fails when logind only allows the action after the user authorises it. In that case the request is sent as interactive, so logind shows an authorisation prompt. The call still gives up after the usual short D-Bus time-out, which is far less time than a person needs to read the prompt and answer it. The result is an error even though the user may be about to approve. Interactive reboot and power-off should wait long enough for the user to answer. Other logind calls should keep failing fast.

Today every logind call goes through Call, which passes the fixed kCallTimeoutMs (3000 ms) to QDBusConnection::call with QDBus::Block. Reboot and PowerOff first ask CanDo whether the action is allowed. CanDo sets interactive when logind allows it only after the user authorises it, and that flag is passed as the argument of the Reboot or PowerOff method. When it is true, logind asks polkit to prompt the user and holds the reply until the user answers. A three-second wait is almost never enough for that, so the client reports a failure from a timed-out call. Meanwhile the action may still go ahead if the user approves later. The client's result and the system's real state then disagree.

I don't want to raise kCallTimeoutMs across the board. CanDo, session lookups, SetWallMessage and the rest should still fail fast when logind is slow or missing. So I give Call and CallManager a timeoutMs parameter that defaults to kCallTimeoutMs, which leaves every other caller unchanged. I add a small Carry helper that issues the final Reboot or PowerOff call. It uses a separate kAuthorisedCallTimeoutMs of 120000 ms only when interactive is true, and the normal time-out otherwise. Reboot and PowerOff then share one path, and the policy of a long wait only when a prompt is possible sits in one place.

The edge cases need some care. A non-interactive reboot keeps the short time-out, because logind either does it or refuses at once. In PowerOff, the best-effort SetWallMessage call stays on the default time-out, and its result is still ignored. If the user dismisses the prompt, logind should return an error reply, which LogindResult maps as before rather than waiting out the two minutes. The header needs the new constant, the default arguments on Call and CallManager, and the declaration of Carry.

A test should pin down that the Reboot and PowerOff calls use the long time-out when CanReboot or CanPowerOff answers "challenge". It should also check that they use kCallTimeoutMs when the answer is "yes", and that the wall-message and query calls keep the short time-out. A fake bus that delays its reply past three seconds but well under the long limit would show that the interactive path now succeeds.